The command line has gaps. A mistyped option such as `--bogus` or `--berechen` is not clearly reported. It should be refused with exit status 2, name the option, and point to `--help`. Qt's own window options, like `-platform offscreen` or `-style=Fusion`, must still open the window, or be passed over when they come with real command-line options.

When output cannot be written (a full disk, for example), the run currently can still end with success. It should fail with a clear message.

Call logs written under German, English, C or Persian number settings must be byte-identical. The report must also still read older logs that use a decimal point.

Finally, the `--berechnen` tests check the program against its own calculation. They should check against figures worked out by hand.

I start with the `--berechnen` test. It runs the command, then feeds the same input through `LiesEingabe` and `BerechneIntervall` and compares the result with `KostenText`. A bug in the calculation would show up on both sides, so the test proves almost nothing. I'll replace it with full expected lines per zone, worked out by hand from the unit-length table, such as "City             3       0,36 DM". This also checks the column layout, which the old test did not. The calculation includes can then go.

The same concern applies to the tariff table test. Today it only bounds each unit between 12 and 240 seconds. It should become a second, independently typed copy of every band.

Next, the split between window and command line. `IstKommandozeilenAufruf` decides who gets the arguments. I want any dash option the command line doesn't know, like `--bogus`, `-x` or `--berechen`, to count as a command-line call. The run then refuses it instead of silently starting the window. Qt's own window options still have to open the window, whether written with one dash or two, as `-style=Fusion`, or followed by a separate value like `-platform offscreen`.

The awkward case is `-qwindowtitle -tarif`. Here the value happens to look like an option, so it must be swallowed as the title and not read as an option. When Qt options appear next to a real one, as in `-platform offscreen --version`, they are skipped and the command line runs.

The refusal text is exactly "Unbekannte Option: " plus the name, then a line saying that `Tarvis32 --help` shows the options. The status is `ExitEingabe` and nothing goes to standard output. The reported name is the first unknown option, even when it trails valid ones, as with `--auswertung x.Rep --cvs`.

For output failures, the run functions write to a `QTextStream`, and a failure there probably goes unnoticed today. I'll add a final step that flushes the stream, checks its status, and turns a write error into `ExitDatei`. It prints "Tarvis32: Die Ausgabe kann nicht geschrieben werden: " followed by the system's reason. This must only raise a successful status: a run that already failed keeps its own code. The test writes to `/dev/full`, which pins the reason text "Kein Platz mehr auf dem Datenträger.". That assumes a German system message, so I still need to look at how the reason is produced. I also need to wire this step into the real entry point, not only the tests.

For the logs, the risk is that `AppendCallRecord` formats numbers through the default `QLocale`. Under fa_IR that could produce non-Latin digits, and under en_US or C a decimal point instead of the comma. The file format has to be fixed regardless of locale settings. The test writes one record under each of the four settings and compares the bytes. It restores the previous default afterwards so other tests aren't affected.

The reading side must accept the old form "0.12 DM" and "00:00:27,0" alongside the new one. The report's sums pin that down: December 1996 gives one City call and four Fern calls, 45 units in total and 5,40 DM. The expected output shows "Gebühren" in the header, so the comparison goes through `toStdString` to keep the UTF-8 handling honest. I'll need a `test::ReadAll` helper from a shared support header.